In the save-preset dialog, Tab moves the keyboard focus between the name field, the category box and the buttons, and Return answers whichever control has the focus. Only the name field shows that it holds the focus, by its caret. The category box and the buttons look the same whether or not they have it. A keyboard user cannot tell what Return will do. Each focusable control in the dialog should wear a clearly visible focus mark in every theme, contrasting with the face beside it. The panel's own controls should not start showing marks when clicked.

Today the look-and-feel draws the combo box and the text buttons of an alert the same whether or not they hold the focus. The name field is fine because its caret shows where typing goes. Once a user tabs away from the field, nothing on screen says which control Return will answer, so the dialog cannot really be driven from the keyboard. The same drawing code also serves the panel. There a click gives a control the focus, and a ring that follows the mouse would be noise.

So the look-and-feel needs a predicate that says whether a control marks its focus: a button or a box inside an alert does, and anything on the panel does not. I'll declare it next to disabledShare and textArea as marksKeyboardFocus. The button and combo box drawing then adds a ring just inside the control's edge when the predicate holds and the control has the focus. I prefer a ring over tinting the face. A tint would have to clear contrast against every theme's face colour and would blur into hover and pressed states. A thin ring can take a colour that stands off the face. How the predicate recognises "inside an alert" still needs a careful look, probably by walking up to the AlertWindow parent.

Edge cases are mostly about themes. The ring has to read in light and dark palettes, and the dialog picks up the shared DefaultLookAndFeel, so the palette has to be applied before rendering. The ring must also stay clear of the text, so I'll keep it a couple of pixels inside the edge.

The test walks every theme, opens the save dialog, and waits for the name field to take focus. It collects the category combo box and the text buttons, expecting three controls. For each one it grabs focus and renders, then returns focus to the field and renders again. It samples two pixels in from the left edge at mid-height, and a face point three pixels further in. The sampled pixel must stand at least 3:1 from the face beside it, and 3:1 from the same spot when the focus is elsewhere. That proves a mark is there and that it is the focus that puts it there. Saving PNGs per theme and control lets me check the look by eye.